When a signature check runs in a temporary work folder and that folder is replaced partway through, the row for the input correctly says the signatures were not checked. The result window and the report still show the individual signature files with whatever verdict they reached, and can even list their signatures as if they had been checked. The three views then contradict each other. Every signature file in that input's tree should show as failed, as one that could not be checked, with no signatures kept. Separately, the log line for a temporary folder that cannot be created should include the logged reason.

Today, `UnlessReplaced` takes the task result, the `TempDirWrapper` and the input name. If `folder.Unchanged(&reason)` holds, it passes the result through. Otherwise it logs an error and returns a fresh `TaskResult` saying "The signatures of \"%1\" were not checked." It never touches `resultTree`. So the nodes that `ProcessZippedFile` or the encrypted-file path added while they ran keep their statuses and `signatures`, and the result window and report are presumably built from that tree. The row says "not checked" while the tree underneath still holds verdicts.

I want the tree brought in line in the same place the verdict is overridden. Passing `VerifyResultTree&` into `UnlessReplaced` keeps the override and the tree fix together, so neither caller can forget one half. The function then walks `tree.nodes`. For each entry whose `kind` is `SignFile`, it sets `status` to `Failed` and clears `signatures`. I leave other kinds (`ZipFile`, `EncryptedFile`, data nodes) as they are. The row already explains the failure, and those nodes do not carry a signature verdict. I could remove the nodes or rebuild the tree instead, but that would lose the structure the window shows. Marking each signature file failed matches how one that could not be checked already looks. Both callers, `ProcessZippedFile()` and `ProcessEncryptedFile()`, pass `resultTree`.

The walk covers the whole tree, not just the nodes added under this input. That is right only if one verifier instance holds the tree for a single input. The `AddNode(0, ...)` calls at the root suggest so, but I should confirm that a tree is never shared across inputs before relying on it. Nested zips and a detached signature found next to a decrypted file (`sig2`) all land as `SignFile` nodes in the same tree, so they are all covered. If the folder is unchanged, the early return leaves the tree untouched, as before.

Separately, each "Could not create a temporary folder" log line drops the reason, even though `folder.Problem()` already carries a `logged` form alongside the `shown` form used for `NoTempFolderText`. I append `folder.Problem().logged` in both places here, and in the three matching spots in the data extractor. The extractor's own `UnlessReplaced` keeps its current three-argument form, since it has no verification tree.

A test should replace the work folder during a zipped check that holds at least one signature file and assert three things: the task result carries the not-checked message, every `SignFile` node is `Failed` with an empty `signatures` list, and non-signature nodes keep their status. A control run without replacement should leave the statuses and signatures unchanged. The same test should be repeated for the encrypted path with a detached signature.